The program icon only appears when a separate tolvane.ico file sits next to the executable, so a plain fallback icon shows whenever that file is missing. The icon should ship inside the program and always appear, on the application as well as on the window.

Right now main builds a path from runDir plus "/tolvane.ico" and sets services.icon only if that file exists on disk. Any install or run directory without the .ico gets the plain icon the window draws as a fallback. Nothing here calls app.setWindowIcon either, so probably only whatever reads services.icon uses the picture. I'll load the 16 and 24 pixel images from Qt resources instead, looping over both sizes and calling addFile on one QIcon so Qt can pick the best size. Keeping the QFile::exists check on each resource path leaves the fallback intact if an image isn't compiled in. When the icon ends up non-null, I'll also set it as the application window icon.

The resource file listing icon16.png and icon24.png under the tolvane prefix, and the build entry that compiles it, still need checking or adding. A test should confirm services.icon is non-null with both resources present. It should also confirm that the icon stays null, and the app window icon stays unset, when neither resource is available.